If a keyframe page would never finish playing, for example a page with a speedRate of 0, the agent should not start with it. It should fail at startup, name the offending configuration file, and never connect to the server, so a bad page cannot stall the robot mid-match.

The end-to-end tests already require that a missing configuration file is named on standard error and that the agent exits before connecting. A keyframe page that can never end should get the same treatment. I write getReady.json with a speedRate of 0 and two steps of delta 1 into configuration/core/control/keyframe. Then I start the agent with the agent port and agent number 5. The test expects a non-zero exit status, standard error containing "control/keyframe/getReady.json", and no accepted connection within SILENCE.

The validation itself belongs in the keyframe loading that ControlNodeBinding::bind does. There a bad page probably raises std::invalid_argument whose message carries the page's path, and the unit test for that binding pins it down. The agent's startup then has to let that error reach standard error and exit non-zero before connecting, as it likely already does for a missing file. That path still needs a look. Matching on a path fragment rather than the full message keeps the end-to-end test from depending on how the path is prefixed.